Raw data point records can only be read into, and written from, the process-wide tracer's name tables today. A trace loaded beside the live one, or a tracer that a test builds for itself, gets its phase, grouping and identifier names numbered in the global tables. Those numbers mean nothing in its own tables. Saving from such a tracer names points through the wrong mappings as well. Records need to be readable and writable against any given tracer's tables, so that separate tracers keep their own numbering. Existing callers that rely on the process-wide tracer should keep working unchanged.

Each data point class in this header (PTKAVLORDataPoint, PTCLTGXDataPoint, PTQuorindelDataPoint, PTTracerDataPoint) has a constructor taking only a haArray record, and a virtual writeToCellArray() with no arguments. Both go through the process-wide tracer's string mappings. The definitions in host/raw_point_records.cpp call ptGetNumberForString and ptGetStringForNumber, which are global. The save and load code around them also calls ptAddTestPathToMap and ptAddIdentifierToMapCollectionsOnly. A tracer that is not the global one therefore has no way to own the numbers its points carry.

My fix is to make the tracer explicit. Every reading constructor gets an overload taking a PerformanceTracer& whose mappings it numbers names into. PTTracerDataPoint gets both shapes: one numbering through the tracer's own identifier enumeration, and one through a file's DynamicEnum plus the tracer. The old constructors stay and delegate with the process-wide tracer, so existing call sites keep compiling and behaving as before. I forward-declare PerformanceTracer instead of including its header.

For writing, the virtual becomes writeToCellArray(PerformanceTracer&) const. A non-virtual writeToCellArray() on the base forwards to it with the global tracer. I considered keeping the no-argument virtual and adding a second virtual, but then every subclass would have to override two functions and keep them consistent. One virtual with a thin base wrapper is simpler. The catch is name hiding: once a subclass overrides the one-argument form, the base's zero-argument overload disappears from lookup on the subclass. That is why each subclass needs using PTKAVLORDataPoint::writeToCellArray;.

The name cache in the record code needs care. PTRecordNameCache::Names remembers text to number for reading, and number to text for writing. Those entries are only meaningful for one tracer's tables. I will record which tracer the numbers came from and which one the texts were written for. When the tracer changes, the maps are cleared before reuse, because a number cached for one tracer would silently name the wrong string in another. The identifier cache already keys on its source enum, so it should keep working the same way. Probably the pointers only need comparing, never dereferencing.

Callers have to follow. SaveFile::putRecords takes the tracer and passes it to writeToCellArray. On the read side, addTestPaths, readIdentifierEnum and pointFromRecord take the tracer and call its member functions (addTestPathToMap, insertIdentifierToMapCollections) instead of the pt_api free functions. The makePoint calls forward it too. Whatever calls these at the top level still needs a look to decide which tracer it hands in; for the live trace that is the global one.

A test should build two tracers and pre-number different amounts of filler phase names in each, so their numbering diverges from each other and from the global tracer. It should then re-read one-of-each-kind records into the first tracer, save through it, and read into the second. The names must come back identical, and the test paths and identifier names must appear in the reading tracer. Running both directions in one process with a shared name cache would also catch stale cached numbers.